In the adaptive Huffman tree, every symbol update that must reorder nodes scans forward one node at a time. Each step costs a data-dependent branch, and this is hot in compression and decompression. The search should cost less without changing which node gets swapped.

Today `update` increments `freq_[c]`. If the new count k exceeds `freq_[c + 1]`, it walks `l` forward with `while (k > freq_[l + 1]) ++l`. That loop stops at the single 0xFFFF sentinel in `freq_[kTreeSize]`. Frequencies are ascending, so every node from c + 1 that is below k holds exactly k - 1. That means the partner position is c plus a count of those nodes. I can compute that count by comparing a fixed window of 16 entries and summing the boolean results, with no early exit. The inner loop becomes branch-free and should vectorise. I repeat windows only while a whole window is below k.

The window reads up to 16 entries past `l + 1`. Near the end of the tree this would run off the array. So I extend `freq_` to `kTreeSize + kSearchWindow` and fill every slot from `kTreeSize` onward with 0xFFFF in the constructor, replacing the single assignment. This is correct only if no frequency ever reaches 0xFFFF. The header notes frequencies stay at or below 2·kMaxFreq, but I still need to confirm that bound is below 0xFFFF. Any code that rescales or rebuilds the tree, such as `rebuild`, should probably leave the sentinels untouched, and I need to check that. A test should compare the swap position against the old linear scan. It should cover runs of equal frequencies shorter than, equal to and longer than 16, and runs that reach the last node.